Every run of stripewell-render pays for printing, even one that prints nothing. The print service's libraries and Qt's print support, which brings in the widgets, take longer to load than the rest of a run. So rendering a single code or a batch to files starts up slowly. What is wanted is that stripewell-render stops carrying that weight and that only --print and --printer list do. Those two should behave exactly as they do now, with the same output, notes, exit statuses and standard input, including a batch read from "-". If the printing half cannot be found, the run should say which program is missing and print nothing.

Right now main handles printing in three places. PrinterList goes to the local ListPrinters, which prints PrinterListText or its error. A Batch with options.print calls RunPrint. A Single run with print falls through to RunPrint at the end. Each of these ties main to the print code. I want one point where printing leaves the ordinary path: if options.print is set or the mode is PrinterList, main hands off to a new render::RunPrinting(parsed, commandLine) as soon as the command line has parsed without error. The version linked into the printing build keeps today's behaviour. It writes the note to stderr, calls RunPrint, or lists the printers and returns kExitUsage when the list is empty. The version linked into the lean build probably runs stripewell-render-print in its place. Because of that, the note has to move into RunPrinting so it is written only once, by whichever program actually does the work. ListPrinters leaves main, and the PrinterList case in the switch turns into a fall-through marked "printed above".

The handoff needs the command line exactly as the user typed it. QGuiApplication strips the options it knows, such as -platform and -style, out of argv. So before constructing app I copy argv into a std::vector<char*>, including the terminating null (argc + 1 entries), and pass its data() on. Running the other program from the parsed options would mean rebuilding the arguments and could drift from what the user gave. Running it from the raw argv keeps the two programs parsing identically.

Tests need to cover a few things. A batch given on standard input ("--batch -") must reach the print program unread, so the parent must not touch stdin first. A copy of stripewell-render sitting alone in a folder must name the missing program and send nothing to any queue. The build setup that produces the two binaries still needs a look.